Queries that an operator types into a window's query box go through the data control's ordinary refresh, so a typed statement can change rows or the schema. Such text should only ever read. A text that would change anything should be refused with an error, and the rows already shown should stay.

Today `Adodc::Refresh` runs the record source on its connection and tells the bound controls. It throws when there is no connection or no record source. Everything runs the same way, whether the program wrote the SQL or the operator typed it. The connection now offers `ExecuteReadOnly`, which refuses a text that would change anything and leaves the database as it was. The data control needs a matching entry point so callers that hold typed text can use it. Those callers are the bill query on F4 and the item list when it was typed.

I'm adding `RefreshReadOnly` beside `Refresh`. I'm not having callers call the connection themselves and stuff the recordset, because connection lookup, the throw-when-unset checks, storing into `rs_` and emitting `Refreshed` all live here. To avoid two copies of that, both public calls go through a private `Run(bool readOnly)` that only differs in which execute it calls. The result must be assigned to `rs_` only after the execute succeeds, so a refused text leaves the current rows untouched, and `Refreshed` should probably not fire then. A test should pin down three things: a typed UPDATE is refused, the table is unchanged, and the recordset is unchanged. It should also check that a plain SELECT still fills the grid.